Scanning an MPEG file for the next 0xFF sync byte goes through the window's Read, which copies each stretch into a 4096-byte stack buffer before searching it. The scanner also has to pass in the file size so a small file's reads stay within the cached copy. The file window should be able to search for a byte value itself, directly in its cached blocks with no copy and no size hint. It must agree with byte-by-byte reading, across block boundaries and up to the end of the file.

Today NextSyncByte in the MPEG code loops over Read into a local chunk and runs memchr on each chunk. It caps each chunk at the size it is given, because reads past a small file's size would step outside the window's cached copy. That means an extra copy of every byte scanned, plus a size argument threaded through FindFrameRun and LocateSync. The window already holds blocks in buffer_ with valid_ counts, and Load fills a slot. So I'm adding Find(offset, value) to CFileWindow. It takes the block for the offset, loads it if that slot doesn't hold it, and runs memchr over the valid bytes from within the block. It then steps to the next block, and returns -1 when Load fails or the block is short. Once that exists, NextSyncByte collapses to a call, the size parameter goes away, and the <algorithm> include is no longer needed.

Edge cases are a closed file, a negative offset, an offset exactly at the end, and a hit in the last bytes. The test should compare Find against std::string::find for several start offsets, including 0, w - 2, cached + 5, size - 3 and size. It should look for a value that is probably absent, and for the first and last bytes. It should also check that a missing file gives -1.